When a config or texture file dialog opens, the Type and Date columns of its detail view keep the width they had when the dialog opened. Longer entries get cut off, so users cannot read a file's full type or modification date. These two columns should always be as wide as their longest entry, and the name column should take whatever width is left.

Our skinned file dialog subclasses QFileDialog. On setup it selects the starting file and colours its labels. It never touches the header of the internal QTreeView, so Qt's default section sizing applies, and the Type and Date columns can be truncated. I can't pass QFileDialog a per-column resize mode, so I'll find the tree view with findChild and configure its header directly. Columns 2 and 3 get QHeaderView::ResizeToContents, and column 0 gets Stretch so the name soaks up the slack. That only works if stretchLastSection is turned off, because otherwise the Date column would stretch as well. If a native dialog or some other style leaves no QTreeView, findChild returns null and I simply skip the step. I'll call this right after colour_labels, so it runs every time the dialog is set up.

The config dialog test already intercepts the shown dialog to read its title, filters and suffix. In that same callback I'll read sectionResizeMode for sections 2 and 3 and expect both to be ResizeToContents. Checking the mode is more reliable than measuring pixel widths, which depend on the contents and fonts. The test assumes a QTreeView exists, which holds because it already drives the widget dialog by calling selectFile and accept. It also needs the QHeaderView, QTreeView and vector includes.